At start-up, an unfinished switch is recovered by reading the journal under %ProgramData%\Flipdeck and undoing its steps. Today that journal is read and acted on no matter who could have written it or its folder. Every user may create files in %ProgramData%. A journal or folder that anyone other than the administrators and the system could have written should never be read. It should be moved out of the way so that it does not block later switches, and the user should be told what happened. If it cannot be moved, that should be reported too.

Right now RecoverUnfinishedSwitch sets the journal path and goes straight to ReadJournal. It never looks at who owns or could write the Flipdeck folder or the journal file. On the writing side, PrepareFolder in the journal code also accepts a folder that is already there: it resets its owner and DACL to the administrators' descriptor. Resetting the permissions does not vouch for a journal already sitting inside that folder, though. A recovery that trusts it would undo "steps" that this program never took. So I would rather refuse to read anything whose origin is uncertain than repair permissions and carry on.

My plan is to move JournalFolder out of the anonymous namespace and use the trust helpers from JournalPlace. Before reading, recovery checks the folder first and then the journal. If the folder does not exist, there is nothing to check. If the folder is fine but the journal is missing, the normal Missing path handles it. The first path that fails the check gets SetAside. When the move works, the report says SetAside; when it fails, Untrusted, and the journal stays and keeps blocking switches. In both cases the report records the owner, the problem and the path concerned, which may be the folder rather than the file; with SetAside it also records the new location. A log line goes out as well.

RecoveryReport needs owner and setAside fields, and RecoveryMessage needs strings for the two new results. The recover command should count SetAside as done and Untrusted as needing a hand. PrepareFolder should follow the same rule: move an untrusted folder aside and make a new one, and fail if the move fails. Tests should pin down four cases: a foreign-owned folder, a foreign-owned journal in a good folder, a failed move, and the exit codes. The existing interruption tests probably still need a look too.